Closing the main window saves its settings as a long series of separate writes, and each one replaces the whole settings file on disk. If the program is killed partway through a save, the file holds some keys from this save and some from the previous one. The start is just as wasteful: it opens the same file again for every value it reads. The start should read the settings file once. The close should put all of its keys in place in a single replace, so the file always holds one complete save. Comments and other programs' sections must survive.

Today every settings access goes through TIniFile, which commits each write at once. It re-reads the file, changes the one key, and writes the whole file back through an atomic replace. Reads also go to the file each time. WriteSettings creates one TIniFile and calls WriteString many times. It then calls WriteFormSettings for each entry of FormSections, and each of those builds its own TIniFile and writes four more keys. ReadSettings and ReadFormSettings do the same on the read side. So one close is many replaces in a row. Each replace is atomic, but the sequence is not, which is exactly how a kill leaves a mix of two saves.

The fix is to let the text live in memory between the first read and one explicit flush. I split the operations into a base TCustomIniFile with a pure virtual UpdateFile. TIniFile keeps its write-through behaviour for other callers, and a memory-backed TMemIniFile loads once and writes once on UpdateFile. WriteSettings and ReadSettings switch to the in-memory kind. WriteFormSettings and ReadFormSettings stop opening their own file and take the caller's ini by reference, non-const for writing and const for reading. Otherwise the form keys would each open and replace the file on their own again. WriteSettings ends with a single ini.UpdateFile(). I could have changed TIniFile itself to defer writes, but other code probably relies on its promise that two objects on one file agree, so I leave that class as it is.

Since the whole file now goes through TIniSections::Parse in one go, its cost matters more. The current loop checks for a duplicate name by scanning every line of the current section, which grows quadratically with a large section. I rewrite it as one pass. Section lookup goes through a map keyed by NameKey, the upper-cased name, so it matches what SameName treats as equal. Each section gets a set of names already seen. The rules stay the same: a repeated header continues the first section of that name, and the first of two equal names is the one kept. Comment lines and lines without '=' still go into the section, or into Preamble before any header.

The file's own content has to survive the save. That means comment lines and another program's sections, and probably keys written by a later version too. Because TMemIniFile starts from the parsed file and rewrites it whole, those lines should be carried through unchanged.

The test should check the behaviour through the kernel, not through internals. I set up a settings file with Plaats, Splitter, an [Eigen] section holding a ";notitie" comment and a Sleutel key. Then I watch its folder with inotify for IN_OPEN and IN_MOVED_TO. After Activate I expect exactly one open of the settings file, and Plaats read as "Zwolle". After FormCloseQuery I expect exactly one rename onto that name. The reread file should hold DataMap and the form Width. Eigen/Sleutel should still be there, and ";notitie\r\n" should be intact. The watch starts only after the setup write, so that write is not counted.